Today only the framework's own exceptions that escape an event handler are caught and shown to the user. A std::exception, such as a bad_alloc, or anything else thrown from a handler is not caught there, so it brings the program down. Every escaping error should end up as the usual stop-icon error box and the event loop should keep running. This same handling should also be usable by event handlers that catch errors at their own boundary.

At present notify() catches only datactl::Exception and passes it to HandleException, which drops EAbort and otherwise calls ShowException. ShowException builds its text from error.message(), so the box can only show framework exceptions. To reach any exception I catch with `...` in notify() and pass std::current_exception() to a single handleException(std::exception_ptr). That function rethrows and sorts the cases. Framework errors still go through HandleException, so EAbort stays silent. A std::exception is shown with its what() converted from UTF-8. Anything else is shown as "Unknown error". ShowException gets a QString overload that holds the box logic, and the Exception overload forwards to it.

The handler is noexcept and overrides platform::Host's handleException, which platform::guarded() probably calls. Showing the box can throw too, for example when memory runs out, so an outer try swallows that instead of terminating. The header now derives from platform::Host, and services() becomes a non-const override. Tests should use RecordingApplication and pin down three cases: a std::runtime_error leaves one message box with its what() plus ".", an EAbort produces no box, and an unknown type shows "Unknown error.".